When a text range covers a word that carries soft hyphens, the gathered text keeps those invisible break marks. Looking up the selected word, for example in a dictionary, then receives a broken word such as "hy\u00ADphen" and not "hyphen". The text taken from a range should read as the reader sees it, with the soft hyphens left out.

TextFocus::RangeText walks the block from one cursor to the other. For each text run it appends the run's text into the output string unchanged. Soft hyphens are author-supplied break points stored inside the run, so they reach the caller along with the word. A lookup on that string fails or matches the wrong entry. Drawing and measuring probably get the same treatment elsewhere, so that a soft hyphen takes no room and is not painted. Here I only need the gathered text to skip it.

I take each soft hyphen, Hyphenation::kSoftHyphen, out of the run rather than changing what the run stores, because layout still needs the marks to choose where to break. Rather than appending char by char, I use std::find to locate each soft hyphen. I append the stretch before it with AppendChars, and after the last one I append the tail. That keeps the existing failure path, returning false when an append fails, and needs <algorithm>. Edge cases to handle are a run made only of soft hyphens, two in a row, and one at either end, which give empty appends. The afterText and firstText bookkeeping stays as it is. A test should check that a range over "hy\u00ADphen" yields "hyphen", and that runs without soft hyphens come out unchanged.